The plugin editor currently builds its graphics object as a plain, platform-neutral IGraphics, so on macOS it gets no native window or drawing backend and the UI does not come up properly. The editor should get a Mac-capable graphics context at startup, sized as it is now.

The Davrel constructor computes the editor size from uiScale (1500 by 667, scaled) and then creates the graphics with a direct new IGraphics(this, w, h, 0). That builds only the generic base class, which probably lacks the platform hooks for opening a window and drawing on macOS. The framework's usual route is the MakeGraphics factory, which picks the platform subclass. It is declared alongside the Mac graphics class, so I need to include gui/IGraphicsMac.h. Instantiating IGraphicsMac directly would also work, but the factory keeps the call site the same shape and leaves room for other platforms.

The arguments stay identical, so width, height and the last parameter (0) behave as before. The graphics pointer's declared type probably still needs a look to confirm it can take what MakeGraphics returns. Any later code that cast or relied on the plain IGraphics should be checked too. A test should confirm that on macOS the editor opens at the scaled size and that the UI configuration that follows still attaches its controls.